The test helper that runs the command-line tool in a child process always passes on the parent's environment unchanged. Tests need to run the tool with specific environment variables set, for behaviour the tool reads from its environment, without changing the test process's own environment.

RunCli forks a child that redirects stdin from a file, stdout into a pipe and stderr into a file, then builds argv starting from VEX_CLI and execs the tool. The child inherits the parent's environment as it is, so a test cannot vary the tool's environment. Setting variables in the test process before the call would leak into later tests. I'll add a parameter holding "NAME=value" strings and apply them in the child after the dup2 calls and before exec. Probably the child uses a plain exec variant, so putenv there changes only the child. putenv keeps the pointer it is given and does not copy it, so I copy env into a local vector that lives until exec, and the caller's const strings are never handed over.

Existing callers have to pass the new argument, unless the header gives it an empty default; that needs a look. A test should set one variable and check from the tool's output that it took effect. It should also confirm that the variable stays unset in the test process afterwards.